Some lines in the keystream round-trip test run past the project's column limit. Running the formatter over the code reflows them, so the sources do not stay consistent under the formatter. The expected-text literal and the table of held keys in that test should fit the limit without changing what the test checks.

The round-trip test has two lines that run too long. One is the expected output of keystream::Write, a single string literal holding the frame-ms, seed, god-mode, boss-time-limit-ms and frames header and the per-frame key lines. The other is the `held` table that the keystream::Player is checked against. I split the literal into two adjacent literals, breaking after "Space " so that "7\n4\n" starts the second. The compiler joins adjacent literals, so the compared text stays byte-for-byte the same. The trailing space has to stay inside the first piece, or the expected text changes and the test fails for the wrong reason. The `held` initializer breaks after the opening brace and keeps its five entries in order.

In the same sweep, other files get include reordering and wrapped long statements. Hand-aligned tables, such as the key-name list and the StateName pairs, get clang-format off/on guards so their layout survives. This test has no aligned table worth protecting, so wrapping is enough here. The test's assertions stay as they are. It must still pass unchanged, and that is the check that the split literal is right.